Deals that cannot be won are expensive for the solver. Today it first runs its whole final attempt, as large as the table holds. Only after that does it look at the deal through the cores of one or two suits, and that check is off by default. A lost deal therefore pays the full cost even when one core would prove it lost for a fraction of that. I want the cores on by default and tried before the final attempt, with their own position budget. Their cost must not come out of the search's allowance.

Right now Risolvi doubles the quota from primoTentativo and shuffles the order on each attempt. Once the quota passes ultimoRaddoppio, it runs a last attempt in the first order at the table's capacity. A win or an exhausted search ends the loop. Only if the deal is still unknown afterwards does NucleoPerso run, and only when limiti.nucleo is non-zero, which is not the default. NucleoPerso builds one local TNucleo with that limit and uses it for every core. Each core then escalates on its own, starting at 1<<14 and growing by eight up to the limit. So the last and biggest attempt always comes first. For a lost deal it usually runs to the end of its quota, when a single cheap core could have settled it.

My plan is to split the loop. The doubling attempts run only while the quota is within ultimoRaddoppio. Then come the cores. The last attempt runs only if the cores prove nothing and positions are left. To avoid repeating the attempt bookkeeping, I'm moving it into a helper, Decisa. It runs one attempt, records it in the risposta, and reports whether the attempt decided the deal. The search's budget must exclude the cores, so I'm adding a counter, cercate, for the attempts' positions only. The remaining allowance is computed from it and is zero once stopped. risposta.posizioni keeps counting everything, cores included.

For the cores, nucleo becomes one budget across all of them, defaulting to 24'000'000. I don't want one core escalating to its full limit while the others wait. Instead, rounds give every core not yet won eight times the previous quota, so cheap wins clear out early. That moves the escalation out of TNucleo. Decidi now takes the quota directly and is capped at the table's capacity, and the constructor's limit goes away. The solver can now own a TNucleo member. To allow that, TEsito has to leave the solver's header for its own header, because tnucleo.h currently includes trisolutore.h just for that enum. The nucleo tests construct TNucleo with no argument and pass the quota to Decidi.

The tests should pin down three things. With nucleo at 0 and a single position, the result is Ignota. With a budget, the known lost deals are proved Impossibile only through their cores. With the full position budget and ultimoRaddoppio at 1, a lost deal ends after one attempt, because the cores spare the last one, while a won deal needs two.